When one Apertium chain fails partway through a batch (it dies, hangs, or answers out of step), the pair translator throws and loses the whole batch, including texts that were already translated correctly. The caller then has to translate every text again, one at a time. The batch call should instead report the failure together with the translations of the leading texts it can still trust, so the caller only redoes the rest. A reply that cannot be unframed should also count as its chain's failure, so that chain is handled like any other failed chain.

Today `translateMany` streams the requests over the pipelines and then scans them. Any request that was not answered marks its chain as failed. The first failure of a request that was actually sent becomes the call's failure. The other failed chains are killed, and the call throws, either `kEngineStopped` for texts that could not be placed or whatever `failRequest` raises. Only when every request was answered does the code unframe the replies, and a reply that fails to unframe goes straight to `failRequest`, outside the chain bookkeeping. Either way nothing translated survives the throw, even though most replies may be fine.

I will unframe each answered reply during the scan and keep the result per request. A reply that does not unframe then counts as a failure of its chain, like an unanswered one. The harder question is which replies to trust. If a chain simply stopped (`kStopped`), its earlier replies came back in step and can be kept. If a chain timed out, was out of step, or sent a reply that would not unframe, the end of one reply may have ended up in the next, so none of that chain's replies can be trusted. I track that per chain with a second flag, separate from `failed`, because killing a chain and distrusting it are different decisions.

From those flags I work out the kept prefix. I walk the texts in order alongside `textOf`. A text with no request keeps what `translations` already holds. At the first request that has no reply, or whose chain is distrusted, I stop. An unsent request has pipeline -1 and no reply, so the reply check has to come first, before I index `distrusted` with the pipeline. I then truncate `translations` to that length. I raise the same error as before, but inside a try block, catching the `ZtaError` and rethrowing it as `PartialBatchError` carrying the kept translations. That keeps the error code the caller sees unchanged. The batch-records layer already reads `PartialBatchError` and the APy client throws it too, so this fits what they expect. The success path just moves the already unframed replies into place.

The prefix rule matters because requests are spread across chains. A distrusted chain cuts the prefix at its first text, so with two chains alternating, at most the other chain's first text survives. A dying chain keeps everything before the failed text.

The library contract test should pin this down for each failure kind. With "now DIE" at index 50, exactly 50 records come back and each one equals its source text. With HANG or GARBAGE, at most one record comes back, still with the right error code. In every case one chain is left running, and the next full batch succeeds and restores both chains.